The test sources are out of step with the project's code style. Some statements are wrapped earlier than they need to be, and elsewhere lines run past the column limit. Anyone who runs the formatter gets unrelated reflow noise mixed into real edits. The test files should be laid out the way the formatter wants, with no change to what any test checks.

In UsageLogViewTest, the steps table of ChoosingAMonthOrAYearShowsItAtOnce splits two entries across lines by hand. One is "a month set without the user leaves the list" and the other is "the show button still lists the choice". The header-alignment EXPECT_EQ in AmountsAreRightAligned is also split before Qt::AlignRight. The formatter probably packs these differently. The first entry fits on one line. The second keeps its name and lambda together and moves only the expected "3" down. The header check joins into one line before the `<< c` continuation. I take the formatter's output as it is rather than wrapping by hand again, because any hand layout would drift the next time someone formats the file.

The companion Form2 tests need the same treatment in the other direction. Over-long lines there are broken up, and trailing comments in the Case struct are realigned. Nothing semantic moves. The lambdas, step names, expected strings and assertions stay the same, so the tests should behave as before. The useful check is that every test still passes unchanged and that running the formatter again leaves these files untouched.